Two comments in the query packet header use the word "pieces" in a vague way. One is on `size_hint` in `QueryPacketTemplate`, the other is on `query_packet_capacity`. The wording should say clearly what each value covers, so readers don't misread what the size hint or the capacity bound includes.

`QueryPacketTemplate` holds a `tail` buffer, the offset of the empty Data packet within it, and the session settings kept for re-serializing with a per-query overlay. Its `size_hint` comment calls the value "the fixed pieces' total length". The comment on `query_packet_capacity` says it gives the size `write_query_packet` needs at most "for these pieces". "Pieces" is used for two different things. In the first it means the template's pre-built fixed content. In the second it means the function's arguments: the template, the query text, the parameters and the overlay. A reader could take them to be the same set. I'll say "fixed bytes" for the hint, because that is a byte length, and "these inputs" for the capacity function, because its result depends on every argument.

Only comments change. Declarations, signatures and the default `FrameEncoder` argument stay as they are, so no test is needed. I should still check the matching source file for the same wording.